Several framework files each define their own scoped SDL mutex guard, or lock and unlock SDL mutexes by hand. The copies drift apart: one blocks copying and another does not. The unlock paths are also easy to get wrong. The project needs one shared guard that all the framework code uses.

In the threaded loading code, an anonymous-namespace class SdlMutexLock calls SDL_mutexP in its constructor and SDL_mutexV in its destructor, with copy construction and assignment deleted. The application code has almost the same class, MutexLock, but it leaves copying allowed. Copying that guard would unlock the mutex twice. The log manager locks and unlocks by hand, and ClearTextLog needs a try/catch just to release WriteMutex when creating the stream throws. I plan to move the non-copyable version into a shared header and delete the local copies here and in the application file.

With the class gone from this file, the only thing left here is the new include. The existing uses of SdlMutexLock keep working only if the shared class has the same name and the same explicit SDL_mutex* constructor. SectionLock stays local. The log manager can then drop its manual calls, and EntryLock can hold two guard members. Those members must be declared level first and write second, so that locking happens in that order and unlocking happens in reverse. Tests should pin down two things: a thrown exception still releases the lock, and the guard cannot be copied.